When the lock screen is started again after a previous one died, a web theme still shows its page. If the page itself is what fails, the user may be left without a PIN prompt. In that case the lock screen should fall back to the default theme's column so it always comes up and asks for the PIN.

Today LockScreenContent reads m_themes.currentTheme() directly in centreColumn, centreSpacing, centrePadding and showsWebPage. So a web theme such as customHTML always reports showsWebPage true and gets a web column. A restarted lock screen therefore depends on the same page that may have caused the previous one to die. I want the caller to be able to forbid web pages. I'll do that with a setter and a bool that defaults to true, so current behaviour is unchanged.

I could add a check inside each accessor, but that spreads the rule over four places. Instead I'll route all four through one private helper, layoutTheme. It returns liveBlur when the current theme is a web theme and pages are disallowed, and otherwise returns the chosen theme. Non-web themes are unaffected. The caller that does the restart still needs a look, to make sure it clears the flag there.

The test should pin down two things after disallowing pages on customHTML. First, showsWebPage turns false. Second, centreColumn contains the hint, so the PIN is still requested.